A measurement run, electrode washing and electrode preparation can currently overlap on the instrument, because only the run tracks whether it is busy. The connection's busy check also sees only the run. One shared notion of "instrument busy" is wanted, so that only one of these operations drives the instrument at a time.

When the instrument stops answering and the analyst presses Cancel, an ongoing preparation should be ended as well, not only the run.

Right now RunController asks `run_->busy()` to refuse a second start in `startKind` and to set the instrument state in `onProgressShown`. The connection's busy check goes through `run().busy()` as well. Washing and preparation are about to get their own controller and will need to claim the instrument too. So I'm giving RunController an `InstrumentBusy busy_` member and an `instrumentBusy()` accessor, and handing it to the run with `setBusyFlag(&busy_)` right after constructing it. That way `MeasurementRun::setBusy` claims and releases it as owner Run. `startKind` then checks `busy_.busy()`, so a run is refused while washing or preparation holds the flag. In `onProgressShown` only the first argument of `setInstrumentState` switches to the shared flag. The second stays `run_->busy()`, because it probably describes the run specifically. I'm keeping the member order as declared, with `busy_` before `run_`, so the flag outlives the run.

In `onNoAnswer`, Retry still calls `retryAfterNoAnswer` and returns. On Cancel I emit `noAnswerCancelled` before calling `cancelAfterNoAnswer`, so listeners react before the run is stopped. The operations controller uses it to click the preparation's OK button if preparation is running. Tests should check three things: a run refuses to start while another owner holds the flag, the flag is released on stop, and the signal fires only on Cancel, before the cancel.